When a picture fails to decode, the error people see is whatever the Qt image reader reports, which is often vague. The pages already explain such files in their own plain wording, like an empty file or contents that are not a JPEG. Decoding should use that same wording, so every window tells a bad picture the same way.

Today, when the content-sniffing reader in decodeFile cannot read the file, I pick a "teller". If the content reader's error is anything other than UnsupportedFormatError, I use it. Otherwise I use the suffix reader. I then pass that reader's errorString() to fail(). The pages say "its contents are not a picture" or name the damage, so the same bad file gets two different explanations. pictureFault in the platform's picture check gives the most precise byte-level reason without decoding: damage first (which now includes an empty file), then unrecognised contents, then a ".jpg" or ".gif" name whose first bytes disagree.

I will call pictureFault(path) only on this failure path, so a good file pays nothing extra. When it returns an empty string, I keep the existing teller choice as the fallback, because the bytes may look fine while the decode still fails. I leave the bySuffix-only branch alone for now. Tests should check that an empty file reports "the file is empty", that a text file named .jpg reports the pages' wording, and that an otherwise undecodable file still shows the reader's error.